On the sign-in screen, Tab and Shift+Tab do not go round the card as they should. Focus can stop on the scroll area, where nothing visible shows it. Tabbing back into the screen can also jump straight to "Continue to Orvane" or "Open browser", skipping the stops before it. Keyboard users should get a clean loop over Cancel, the code, the address and "Open browser", in both directions.

Today SignInView sets a focus proxy to m_start, and updateFromSession switches it to m_reopen while signing in. A proxy forwards every focus arrival, including one from the Tab chain. So when Tab comes round into the view, Qt lands on the proxied control and passes over the stops ahead of it, such as Cancel, the code label and the address label. The scroll area m_scroll also keeps its default focus policy, which makes it a Tab stop that shows no focus ring.

I will give m_scroll Qt::NoFocus. Tab still moves between controls, and the area probably scrolls to each one as it arrives. I will drop both setFocusProxy calls. In their place I override focusInEvent: after calling the base handler, it moves focus to m_reopen while the state is signingIn and to m_start otherwise, but only if that control isVisibleTo the view. It passes on the event's reason, so the labels' select-all-on-Tab behaviour probably still holds. Focus given to the screen as a whole, for example when it first appears, still reaches the main control. Because the view itself likely has no Tab focus policy, Tab never lands on the view, so this redirect should not fire mid-walk. That is worth checking. The header also needs the override declared.

A test should start from the workspace's "Connect Cloud" and check that the screen arrives focused on start. After Space starts sign-in, it should Tab forward through cancel, userCode, verificationURL and reopen, then Shift+Tab back through the reverse. Each label should be fully selected on arrival, and Ctrl+C should copy its text.